The stale-pixel check can report a fault on a frame that was drawn correctly. It rebuilds the expected screen in whatever sprite order exists after the frame, not the order the sprites were drawn in. It should compare against the real drawing order, so only true stale pixels fail the long-run checks.

Today `stale_pixels_fault` starts from `background_copy`. It then walks `app.scene.sprites.draw_order` from 1 to `max_sprites`, blitting each active slot's mask and picture into `expected`. It is called after `frame_work` has run. If `frame_work` changes `draw_order` after drawing, for example to reorder sprites for the next frame, overlapping sprites get composited in a different order than on `rig.display.screen`. That gives a false mismatch. I'm probably right that this is the cause.

The fix is for the caller to pass in the order it captured. I'd rather not rebuild the order inside the checker from scene state, because only the caller knows the moment before the frame. The order needs a name as a copyable array type, `DrawOrder`. The long-run test and the headless soak driver each need to snapshot `draw_order` just before `frame_work` and pass it in. The active flags and `slot_picture` still read the post-frame scene, so I should confirm those match what was drawn. A test should pin overlapping sprites whose order changes within a frame.